The system check prints one human-readable line per finding, each starting "ok", "warn" or "fail". That suits a person at a terminal, but a monitoring script has to scrape the prose to learn the overall verdict, the desktop family, the monitors seen, which adapters are usable and which checks failed. I want `--check --json` to print the same findings as one machine-readable document, with a stable shape, and the usual exit status. The test suite should prove that a real JSON parser accepts the output and finds the expected facts, both on a healthy system and when things are broken.

Today the check only writes text lines to standard output, and each line's verdict word is fixed by the text format. The other parts of this work move the checks onto a shared report type that records a name, status, message and remedy for each check, plus the family, monitors and adapters. A `--json` option that is refused without `--check` is also being added. What is missing in this test file is a check that the document really parses and keeps the promised keys from the point of view of an outside consumer.

I want the test to read the document the way a monitoring tool would. So I do not parse it with Qt's own JSON classes, which would share assumptions with the code that writes it. I feed it to `/usr/bin/python3` with a short script. The script asserts that the top level has exactly "adapters", "checks", "family", "monitors" and "status". It asserts that each check has exactly "message", "name", "remedy" and "status", that the status is one of ok, warn or fail, and that the message is not empty. It asserts that each adapter has exactly "maker", "path", "problem" and "usable". It then prints five facts, one per line: the overall status, the family, the monitors joined by commas, the adapters as path:usable, and the names of the failing checks. Comparing short lines keeps the C++ side simple. If the reader exits non-zero, the assertion message carries both its stderr and the raw document.

I run two surroundings through a small table. The healthy one keeps the test environment's PATH. Its status may reasonably be ok or warn, so the first fact accepts alternatives separated by '|'. It expects family "x11", a monitor named "screen", no adapters and no failures, with exit code 0. The failing one points PATH at a directory that does not exist, so xrandr cannot be found, and passes `--port /nonexistent/ttyUSB9`. That should give exit code 1, status "fail", the adapter reported as unusable, and the failing checks "xrandr" and "adapter" in that order. Family and monitors still read x11 and screen there, which is probably because the test display is reached without xrandr. That needs a look if it turns out otherwise. Python prints booleans as "False", which is why the expected adapter fact is `/nonexistent/ttyUSB9:False`.

Some edge cases need care. Splitting the output on '\n' leaves a trailing empty element, so I require at least five entries rather than exactly five. The fourth and fifth facts are empty strings in the healthy case. SCOPED_TRACE names the case when something fails. The exact check names "xrandr" and "adapter" depend on how the report names them, and the test pins those down as part of the contract.

This also fixes the order of the failing checks, the key sets and the status words as a stable interface. That is the point: a later rename should break this test before it breaks someone's monitoring.